Two WebDAV handlers give wrong answers. A GET reads the file's body and then looks up its etag in a separate step. If the file changes in between, the response pairs the newer etag with the older body, and a failed look-up drops the ETag line entirely. A PROPPATCH whose body was large enough to be spooled to disk is treated as if it had no body, so the multistatus lists none of the properties the client named. GET should carry the etag of exactly the version it serves. PROPPATCH should answer correctly for any body size without holding a large body in memory.

Today `do_get` sends one closure to the blocking pool. It calls `backend->read_file(path)` to get a local copy, then calls `backend->stat_path(path)` on its own and takes the etag from that node. These are two separate look-ups against a drive that can change underneath us. Between them a new version can land, and the client then caches the old body under the new etag. Its next conditional request would wrongly match. If the stat fails, we still serve the body but with no ETag at all.

The fix belongs at the source: the read has to report the etag of the version it fetched. I'll change the backend's `read_file` to return a content value that holds both the local copy and its etag. `EngineBackend` will forward to an engine call that returns the pair. `do_get` then hands `content->copy.path()` and `content->etag` straight to `prepare_file`, and the `stat_path` call goes away. I did consider stat-ing before and after the read and retrying on a mismatch. That still leaves a window, costs an extra round trip, and needs a retry policy, whereas the engine already knows which version it read. Every `DriveBackend` implementation needs the new return type, including test wrappers such as the instant-upload backend, which only forwards. The 404 path stays the same: a failed read is logged at debug and answered "Not Found".

For PROPPATCH, `do_proppatch` only looks at `call.request.body.bytes()`. When the connection spooled the body to a file, that pointer is presumably null, so the code passes an empty string to `proppatch_multistatus` and the client gets back a multistatus that names nothing. Reading the spool file into a string would fix the answer, but it defeats the point of spooling, since a hostile or merely large body would then sit in memory in full.

Instead I'll scan the spooled file in blocks of `kReadBytes` with an incremental scanner that keeps only the property names it has found. `proppatch_multistatus` gets an overload that builds the answer from those names. The scan runs through `run_blocking` on the pool, not on the connection's strand. The reading loop opens the file with `O_CLOEXEC`, retries on `EINTR`, closes the descriptor on every exit path, and returns an errno-based error if the open or a read fails. That error propagates as a failed request rather than as an empty success.

For the in-memory case I'll stop copying the body through `utf8_lossy` and pass a `string_view` straight in. That means `proppatch_multistatus`, or the scanner beneath it, has to cope with invalid UTF-8 itself, and I need to check that it does so for both paths in the same way.

Tests should pin down several things. A GET's ETag must equal the etag the backend reported with the content it returned, even when a fake backend changes the stat result between calls. A PROPPATCH whose body is spooled must list the same names as the same body sent in memory. Names or tags that straddle a `kReadBytes` boundary must still come through intact. An unreadable spool file must yield an error rather than an empty multistatus. Finally, non-UTF-8 bytes in a small body must not break the answer.